A DXF drawing whose curves flatten into a huge number of points, such as thousands of ellipses kilometres long, is read to the end. Every point is handed to the host, and the host can run out of memory. The reader should refuse such a file with a clear "too large" file error before it passes the excess points on. The default limit should be generous enough for any real table drawing, and callers should be able to lower it.

Today Cdxf::DxfInput walks the entities and hands whatever it builds straight to the events sink. Lines go out through OutLine, and flattened polylines, arcs and ellipses go out through OutPolyLine or OutPolyObj. Nothing tracks the total. Each curve is capped per entity by the flattening segment limit, but a file with enough entities still adds up to an unbounded point count. I'll keep a running count, pointsRaised_, and reset it at the start of DxfInput so one Cdxf object can read several files. A public MostPoints defaults to a namespace constant of four million. CountPoints adds each entity's count and throws DxfFileError with a new kTooLarge code once the total passes MostPoints. I use kTooLarge = 7, the runtime's out-of-memory number, and give it its own message.

The check has to run before the event fires, so the entity that would cross the budget is never delivered. Because the test is strictly greater-than, a budget exactly equal to the total still passes. Lines count as two points, so the check also goes in ReadLineEntity and not only in the polyline raisers. The header comment on DxfInput needs updating to mention the new error. A test should set the budget to the exact total and confirm all entities arrive. It should then try budgets of 5 and total minus one and check that both throw kTooLarge with the "far too large" text.